When an INI text whose content ends in a CR also has a lone CR line ending, and a key is then added, the saved file reads back with one CR fewer. Appending lines should keep every existing byte, including a CR that sits right before the new break.

Today breakLastLine turns a last line ending of None or Cr into the usual ending. When the usual ending is Lf, a line whose bytes end in '\r' and whose old ending was a lone Cr now carries a bare LF. The stored CR and the new LF sit next to each other, so on reparse they read as one CR LF break and the content CR disappears. For example, "[Data]\nk=v\r\r" with n=1 added should give "k=v\r\r\nn=1\n". The same clash can probably happen when the ending was None and the bytes end in CR.

So before touching `last` I check whether lineBytes of the final line ends with '\r'. If it does and the usual ending is Lf, I give that line CrLf, so the byte read back as the break is the one I add. Other endings stay as usual, and the returned `appended` value does not change. A test should pin down the "\r\r" at end of file case next to the existing lone-CR case.